The test helper that writes mirrors.ini always records the true number of mirrors as the array size. Tests need a file whose stated size disagrees with its entries, such as a huge size or one too small, to check that reading the mirror list copes with it.

Right now writeMirrorsIni opens the array with beginWriteArray, passing the list's real size. It writes each mirror name, then writes the optional url groups. There is no way to make mirrors/size say anything else. The reader is changing so that it no longer loops over every index up to the stated size. It collects only the numbered groups the file really holds, within 1..size. I want tests that feed it a file with a lying size, and the simplest way is to let the caller give that size. Hand-writing the ini text in each test would also work, but it duplicates the helper.

I add an int parameter after the mirrors list. In the header it defaults to -1, so existing callers keep the true size. After endArray, if the value is not -1, I overwrite mirrors/size with it. Writing it after the array is closed means the helper's own count is replaced rather than fought over. Zero and other small values stay usable too. Tests should cover a huge size returning just the real names quickly, and a size smaller than the entries dropping the extras.